When a join is interrupted or goes wrong, a half-written output can sit under the final file name, and it can also silently replace a file that already had that name. A resumed join can continue into an output that was cut short, removed, or grown by a run that stopped without saving. Because it appends, the result is corrupt.

The wanted outcome has three parts. The joined file gets its real name only once it is complete, and it replaces an existing file only if the user agrees. A resume is refused, with an explanation, when the output no longer matches what the task wrote.

At present the assembler writes straight into BigFile under its final name and closes it. On resume it simply appends from the saved piece onward, trusting the output on disk. My plan is for the output to be written under its name plus an unfinished suffix. After the length check, a GiveFinalName step moves it to the stored name. It asks through a Yes/No box before replacing anything standing there, a dangling link included. If the user declines, the data stays under the unfinished name. When no replacement was agreed, the move is non-replacing, so a file that appears between the check and the move is not clobbered. Resumed tasks from before this scheme have no suffix, so FinalNameOf returns "" and no rename happens. That fallback is why the name check compares the stored file name and not just the suffix.

For resume, I add ResumeMatchesFiles to the header so RefuseTask can call it before trusting a task and keep the task file when it fails. It works out the expected length from the pieces and headers, and returns -1 when it cannot, for instance with AskDisk. If the output is longer, it is cut back. If it is shorter, missing, or not a regular file, the resume is refused with a box. Tests should cover each of these branches, plus the replace prompt and the declined case.